The tree-walk tests cannot check what happens when the library rejects a batch, because the fake library always succeeds. The fake is also reached from the walk's thread and from the batch writer's thread. Tests need a fake that can fail on demand and stays consistent under that concurrent use.

Today FakeLibrary::Record appends to calls and returns S_OK without exception. AddPath, InsertPathRows and FindPathId read and write knownPaths and the max ids with no guard. The walk's thread and its batch writer's thread both call into the fake, so the calls vector and the path map can race. I add a std::recursive_mutex and take it in Record and in each entry point that touches shared state. It has to be recursive because AddPath locks and then calls Record, which locks again. A plain mutex would deadlock there unless I split Record into a locked and an unlocked version. The shared lock is the simpler choice.

For failures I add a QStringList failing. Record still records the call, then returns E_FAIL when the operation is in the list. Tests can then count the attempts as well as observe the error. One test should fail "files" with 1201 files and pin down three things: Run returns E_FAIL, all three file batches are still attempted, and the walk counts all 1201 items, so one failure stops nothing.